Switching to the registration screen, pressing やり直し, or choosing クリア › 組み合わせデータをクリア silently throws away the current combination and any scores already entered. Users can lose work with one misclick. Each of these should first ask a yes/no question, naming how many players' scores would go, and discard nothing unless the answer is はい.

Today N16Click clears the group lists, party lines, slot texts and score records outright. The registration tab (Label40Click) and やり直し (Button2Click) drop the combination the same way, with no prompt. I am putting one check in front of all three. It stays silent when no player has an entry and no combination exists. When scores exist, it asks about the combination together with the entered scores and gives their count. Otherwise it asks about the combination alone. Only IdYes lets the clearing go ahead.

In this registration-screen test file, both cases that click Label40 hold a combination, so each one has to queue IdYes before the click. They should still check the same outcome: Screen is 1, the roster is kept, and the whole-roster ordering holds after a group tab. Other suites need the same answer queued, and assertions that expected no message boxes now expect exactly one.